Two measurement routines in TRVDrawer, CursorPositions and CharSpans, each build the same single, unwrapped, left-anchored text line by hand. They must agree exactly, or caret positions and character spans will drift apart for right-to-left text. Today they are two copies of one recipe. The copies already differ in small ways: only one carries the comment explaining the alignment, and on a failed line neither closes the layout before returning. I want one shared definition of that line, so both routines provably measure the same thing. Their results for any string and bidi mode should not change.

CursorPositions and CharSpans each set up a QTextLayout over the shown string in the same steps. Each builds a QTextOption with a direction taken from bidiMode_ == rvbdRightToLeft, absolute left alignment and no wrapping. Each then begins the layout and creates one line. If the line is valid, it sets the line's column count to the string length plus one and ends the layout. The only thing CursorPositions adds is the logical cursor move style, set on the layout after its text option and before the layout begins. Everything after the line exists is specific to each function: cursor x positions in one, glyph runs mapped to spans in the other.

I'll pull the shared setup into a small helper in the anonymous namespace, next to viewOf. It takes the layout and a right-to-left flag and returns the line. The helper takes the layout rather than building it, so CursorPositions can still set its move style first. The caller also keeps ownership of the layout the returned line refers to, which matters because a QTextLine is only a handle into its layout. I'll pass a bool, not the bidi mode itself, so the helper stays a plain text routine with no dependence on drawer state. For the column count I'll read the layout's own text size. It is the same value as shown.size(), since the layout is built from shown.

There is one behavioural edge. Today, when createLine returns an invalid line, both functions return without calling endLayout, leaving the layout mid-layout until it is destroyed. In the helper I'll call endLayout whether or not the line is valid, and set the column count only on a valid line. Callers still check isValid and return their empty or -1-filled results as before. The alignment comment moves onto the helper, so it now explains both uses.

No other call sites need to change, though it's worth a quick search for other places that build a one-line layout the same way. Tests should pin that output is unchanged. For CursorPositions, that means left-to-right and right-to-left strings, including mixed bidi text, where some positions stay -1. For CharSpans, it means spans for sub-ranges clamped by from and count. The empty string is also worth covering, where the line may be invalid or trivially short.